A recovered study must never overwrite a file just because that file's name is on the recovery copy's last line. That name could point at anything, including a document of the user's own. The first Salva after a recovery should ask whether to save there, and offer Salva con nome as another way. Only after that should later saves go on quietly. A recovery copy whose lock cannot be made should still be offered, read-only, and the step line should say why it stays where it is.

The recovery copy ends with a line naming the file the study came from. Today that name is probably taken as the study's file outright, so the first SaveStudy after OfferRecovery writes straight into it. If the name points at something the user owns, such as a tesi.odt, that file gets replaced. The name is only a hint from a copy left behind, so I want it to be where the first save asks to write, never where it writes without asking. The question reads "Salvare lo studio recuperato in «%1»?" with the native-separator path. Cancel means nothing is written and SaveStudy returns false. SaveAs goes to the file dialog. After a real save, later saves of the same study stay silent.

The second case is a copy whose lock cannot be created, for instance because something else already sits at the lock path. Skipping such a copy without a word would lose the user's work. So it is offered all the same, and the step line passed back through OfferRecovery's out-parameter says "«path» resta dov'è: " followed by the reason. Whatever does the claiming needs to report that reason rather than just fail.

The tests should pin down several things. First, after Cancel, the message text is exactly the question. Second, after SaveAs with a chosen name, that file exists. Third, one more save adds no message, so the total stays at three. Fourth, the named file still holds its original "mia" bytes. For the lock case, making a directory where the lock belongs, with the copy's .txt replaced by .lock, is a simple way to force the failure. The test then checks the step line, and prints it on failure so the mismatch is visible.